The built-in pass table test only checks that each slot reports its own kind, plus one label and CnotMin's block limits. If the table put one pass's function in another kind's slot, the test would still pass. The pipeline would then run the wrong optimization under a correct-looking name and traits. I want the test to prove that, for every kind in the pass list, the table runs the entry that the kind's registry row names. It should also keep checking that CnotMin honours its block limits, and it should cover new passes automatically when they are added.

Right now `BuiltinPassTable.EveryKindRunsItsOwnEntry` loops over `PASS_REGISTRY` and checks only `table[info.kind].kind() == info.kind`. That checks the tag on each slot, not what the slot does. After that it checks `table[PassKind::CnotMin].label()` and runs CnotMin on a small cx/t/cx circuit to confirm the block limits give "cx 0 1", "s 1", "cx 0 1". Suppose two entries in the table were swapped while their kinds were left right. Every assertion would still hold, apart from a CnotMin swap that happened to break that last case. The test name promises more than the test checks.

I need an independent answer for which function each kind should run. The `VORN_PASSES` X-macro already gives every row as `(id, label, entry, traits, description)`. So I can expand it a second time, in the test, into a small constexpr array of `{PassKind::id, &entry}`. That array is the expected mapping, and it comes from the same single source of truth as the table. I won't compare function pointers inside the table: `PassTable` probably wraps its entries in something callable, not a raw pointer, and the CnotMin slot binds its limits anyway. Running the slot is what the pipeline actually depends on, so I compare behaviour. I call each entry directly on one input, record `describe()` of the result, and then require `table[kind].run` on the same input to give the same description.

That only catches a mixup if no two entries give the same output on the input. So the input has to give every pass something of its own to do. It has an H pair for cancellation, a ccx for Toffoli decomposition, and a cz for CZ decomposition. It has two T gates on qubit 1 separated by a cx pair, which phase folding can merge. It has two Rx(π/5) on qubit 2, which only Pauli folding merges and only rotation synthesis turns into Clifford+T. SuperOpt has no MURM table in this context, so it returns the input unchanged. That still gives a distinct output as long as every other pass changes something. I assert pairwise inequality over all the outputs, with `ASSERT_NE` and both pass names in the message. If a future pass, or a change to an existing one, makes two outputs agree, the test then says the input needs extending rather than passing quietly.

A few edge cases. Every entry has to succeed on this input, so I assert `ok()` per row and name the pass. PhaseFoldRand is randomized in some sense, and its report trait says so. The entry call and the table call have to give equal descriptions, so I still need to check that its output is deterministic for a given context; if it isn't, that comparison would flake. DecomposeRotations uses the context's epsilon of 1e-3, which I keep, and it may start a thread pool, which should be harmless here. All runs share one `PassContext`, which I assume holds no state that would change a later pass's result.

I drop the CnotMin label assertion. Labels and traits are better checked against the registry in the options tests, which are also moving to read everything from `PASS_REGISTRY`. I keep the CnotMin block-limit check, with its circuit renamed to `cnot_blocks` so it doesn't clash with the shared input. The direct `&CnotMin`-style entry takes only `(Circuit, PassContext)`, so the limits exist only in the table. That is why this case still has to go through the table.

In the end the test should pin down three things. Each registry kind's slot reports that kind. Running the slot gives exactly what the kind's `VORN_PASSES` entry gives on a circuit where all entries differ. CnotMin through the table still applies its block limits.